The styled log's column headings reach into a process-wide program state for the log tables, the sheet placement and the drawing run's header rows and flags. That makes a heading impossible to draw or test in isolation. Heading drawing should depend only on what the caller passes in.

Today DrawColumnHeading takes only the writer, the item code, the handle, the layers and an unused int. Everything else comes from global state. In the heading code, HeaderPositionY reads TheStyledLog().headerRowLines, and the file includes program_state.h. The comment says the function also sets a classification-heading flag for items 1031..1036, so it writes into that global too. The rest of the styled log is moving to explicit parameters: the StyledDrawer signature and the DRAVIX_STYLED_DRAWER macro, ColumnPen, StyledColumnEdges, DrawLogTitleBlock and DrawNValueMark. The heading declaration has to follow, or its callers cannot drop the global.

I add const LogTables&, const SheetTransform& and a mutable StyledLogState& between the writer and the item code. The state is non-const because the flag for 1031..1036 is now written into it. I keep the unused int so callers change only by the three new arguments after the writer. The Heading helper struct carries tables and sheet, and HeaderPositionY takes the state. Callers of DrawColumnHeading still need to be checked. A test should draw a heading for one of 1031..1036 and confirm the passed state's flag is set. It should also confirm that a code the style does not hold writes nothing.